The handshake-failure message in the server-side accept path of `TlsSession` is wrapped awkwardly, with the ternary arms hanging far to the right. Along with a few similar spots elsewhere, it should be laid out the way the project's formatter lays it out, so formatting checks pass and the code reads consistently. Behaviour must not change.

In `TlsSession::accept`, when `SSL_accept` does not return 1, `*failure` is set by a ternary. If `session->io_->unexpected` is empty it uses `openssl_reason("the TLS handshake failed")`. Otherwise it concatenates "the TLS handshake failed: " with that text. Today the condition and the first arm sit on the first line, and the second arm is aligned under the `?`. That pushes the concatenation into a deep indent and splits it across two lines. I will break before `?` and `:` so each arm sits on its own line and the concatenation stays whole. This is probably what the formatter produces.

Nothing about the logic moves. The expression, `ERR_clear_error()` and the `flush()` that still sends the alert all stay as they are. Other files get the same treatment: a comment alignment, a one-line `openssl` failure message, and a rewrapped CA-file argument in the TLS login test. No new test is needed. Existing handshake-failure tests should still see identical messages.